Booking a collective payment (Sammelzahlung) from a bank file gives the user no confirmation of what was actually booked. Over- or underpayment notes show up on their own, and a plain booking or cancellation shows nothing. The user should be told how many invoices were settled and the total amount, both when booking and when cancelling. The collective-payment dialog should also show the file's amount in full, with no column cut off.

Today a collective booking raises an "information" message only when something is off: an overpayment note such as "Überzahlt: Albers 2026, Guthaben 20,00 €", or "Zuviel ausgezahlt: …" after a refunded credit. Those notes are also written to the run protocol. A clean booking gives no feedback at all. I want every collective booking to end in one information message that opens with a summary line: "Sammelzahlung gebucht: N Rechnung(en), zusammen X €." The singular "Rechnung" is used for one invoice. Any protocol notes follow after a newline in the same message. I don't want two separate popups, because the tests read the texts as a single entry. Cancelling gives the matching "Sammelzahlung storniert: …" message.

Only the user message changes here. The protocol check for the named line stays the same, so the protocol should still get just the note and not the summary. The Payments tests need the combined string, covering both the two-invoice case (200,50 €) and the one-invoice case (25,50 €). The dialog tests should check the bare summary on book and cancel. They should also check that the grid's amount cell reads "200,50 €", that every column is at least as wide as its content and header hints, and that the horizontal scrollbar maximum is 0.